Shipped code carries test-only registry fault injection: the production registry layer declares and stores injected faults, and any program can call it. Move the injection out of the product so only test builds can inject registry failures, while the existing failure-path tests keep working unchanged in behaviour.

Today the platform registry header declares RegistryFault, InjectRegistryFault and ClearRegistryFaults. The implementation keeps a fault vector inside Stores, guarded by the store mutex. Begin consults InjectedFault on every operation, matching the operation or "*" and a case-folded substring of the full key path. That is test machinery living in the product. The fix is to give the registry code only a seam, fault_seams::RegistryFault, defined weak so it returns nullopt in a normal program. The test support library then provides the strong definition, which holds the fault list, along with platform::testing::InjectRegistryFault and ClearRegistryFaults.

Matching must stay the same: the operation or "*", the case-insensitive substring, and the default kErrorAccessDenied error. The list needs its own lock now that it leaves AllStores. Every caller has to move over, including this test. That means including tests/support/platform/injected_faults.h and switching to the platform::testing names. The Versions test should still show that an injected "set" fault makes SetMainVersion fail and that clearing the faults afterwards works.